Image loading reads files with its own private routine. That routine builds its error text from errno and has no size limit. So a failed image read can give a different reason than a failed Tfile load, and oversized files are not refused. I want one shared way to read a file's raw bytes, stored exactly as on disk. It should fail the way Tfile loading does, with the same reason text and the same size limit.

The image code has a ReadWholeFile that opens with fopen and reads 64 KiB chunks. It reserves space when file_size is under 2^32 and throws FileIOError using std::strerror(errno), both on open and after ferror. errno after a failed fread is not a dependable reason. The wording can also drift from what Tfile's LastError() reports, and nothing enforces Tfile::MaxSize. The file module already has a ReadWholeFile(name, bytes) that returns an error code and feeds SystemReason. I'd rather expose a thin throwing wrapper there than keep a second reader. I can't route images through Tfile::LoadFromFile, because that inflates a ZLIB container and image decoders need the stored bytes untouched. The wrapper throws "Cannot read \"name\": reason".

Once LoadImageFile calls the shared function, the local reader and its <cerrno> include go away. The header comment should state the no-inflate rule, the error format and the MaxSize refusal. The test, which needs sys_zlib.h, should check three things. A file holding a ZLIB container made with MakeZlibContainer reads back byte for byte as stored. A missing file throws with exactly "Cannot read \"…\": No such file or directory". A directory also throws FileIOError.